Dialog controls in report dialogs don't pass all of their settings on to the GUI control they wrap. Colour, tab stop and font set on the dialog object never reach the real control. A control placed off a dialog page (for example on a report page) ends up with no parent window at all, so it cannot be drawn. Renaming any dialog control also changes its caption to the new name, even for controls such as edit boxes that never show their name as a caption. The dialog object's settings should be reflected on the wrapped control, and misplaced controls should still have a window.

Today TqlrDialogControl keeps caption, enabled, hint and show-hint and hands those to FControl in SetControl. Colour, tab stop and font are not handled at all. PlaceControl chooses the owning page's DialogForm, or the parent dialog control's windowed control. When neither exists, window is nullptr and the control is left parentless. SetName replaces the caption whenever it still equals the old name and the object is not loading, with no regard to what kind of control it wraps.

Colour has to work before a control exists, because SetControl can come later. I'll keep it in an optional FColor. SetControl applies it only if it was set, so a control keeps its own default otherwise. Color() reads back from the control, falls back to FColor, and then to clBtnFace. Tab stop only makes sense for a TWinControl. With no window, SetTabStop does nothing and TabStop reports true, and the header says so.

For font, SetParentFont is overridden to pass the flag on, and FontChanged so that every change is copied with Font()->Assign. SetControl also passes ParentFont and, when the font is not inherited, copies the font over. RunAlways is just a stored flag for the script hooks.

For the parentless case, I considered leaving the control unparented, but it needs a window to be drawn. A single hidden TForm created on first use via a function-local static is simple. It is deliberately never freed, because wrapped controls can outlive ordinary teardown order. DialogParentForm goes in the header so tests can check against it.

For the rename, the flag that means "shows its name as caption" is csSetCaption in the control style, so I gate the caption update on FControl having it. A plain dialog control with no control keeps its caption on rename. I should still check which wrapped controls carry csSetCaption.

Tests should cover several things:
- a button-wrapping subclass follows a rename, and the caption reaches Control()->Caption();
- loading still suppresses the update;
- a bare control does not follow a rename;
- colour, tab stop and font size/name reach the button, and a bare control reports TabStop true;
- a control on a report page is parented to DialogParentForm, which is not visible, and moving it to a dialog page reparents it to page->DialogForm().